Names that come out of a directory listing are currently handled as ordinary text. They get passed around and mixed freely with paths, messages and log strings. That makes it easy to join, compare or print a listed name as if it were any other string without anyone noticing. Listed entry names and planned renames should be a kind of value of their own. Turning one into general text should be a deliberate step. All behaviour must stay the same: renames, failure messages, command-line output and the dialog log.

The fault-injection tests run a rename plan and make the filesystem fail at each step k. They then check three things: the failure message for the k-th old name, the log or stdout lines for the renames made before it, and the memory filesystem's contents after k renames. The helpers all treat `order[i].oldName` and `newName` as `Text`. `After` extracts and re-keys map entries by them. `DoneLines` concatenates them with UTF-16 literals and passes them to `cli::Utf8`. The expectations prefix `u"C:\\work\\"` for `FailureMessage` and feed the names straight into `LogLine`.

Once planned renames hold a dedicated name type instead of `Text`, none of that compiles. The listing, `Rename`, `KeyUnlikeName` and `NameProblemOf` all move to that type. I don't want to give it an implicit conversion back to `Text`. That would quietly undo the whole point, because any concatenation or map lookup would keep working unnoticed. So every place here where a name becomes a path fragment, a map key, a message or a log line gets an explicit `ToText()`.

Conversion the other way stays implicit. Elsewhere, literals such as `u"a.txt"` build `PlannedRename`s and listing vectors directly, so constructing a name from text is fine. Comparing two names needs no conversion, so `result.renamed[i].oldName == plan[i].oldName` stays as it is. The memory filesystem's `Contents()` is keyed by `Text`, so `After` has to extract and re-key with the converted text. Probably `Contents()` keeps that key type, and the `EXPECT_EQ` against `fs.Contents()` depends on it.

Other things have to follow: the Win32 filesystem, the memory filesystem, the property test and the planning and checking tests. These tests must keep pinning exactly what they did before: the same failure message per failure kind and path, the same `tesmar:` error line with the new name and `strerror`, the same done lines, `renameCalls` equal to k+1, and identical contents after k renames. This is purely a type change, so any difference in output would mean `ToText()` doesn't round-trip a listed name faithfully.